Stopping the RPC server does not really stop it today. The calls waiting their turn and those kept for a peer are dropped, but their connections are then let go on: held requests get taken, parked readers get woken, and a caller arriving after the stop still gets the "too many requests are waiting" busy reply. Connections that had already failed and been purged are not reached at all, so what they left may never be reported. The stop should end every connection, including ones that already went. Nothing new should be taken, and each call that never runs should be logged once as "not run: the server stops".

Right now `dropWaitingTurns` stops the turn queue and copies `connections` under the lock. It collects each connection's deferred calls plus the waiting turns and hands them all to `DropAtStop`. By its own description, that function drops them and then lets each held connection go on "as after any call that ends". So the server keeps serving live connections after what is meant to be a stop. A connection that `purgeConnections` already erased because it reached `kStateFailed` is no longer in `connections`. If the jobs that would have told what it left never run, its deferred calls and undelivered replies go unreported.

I'll rename the entry point to `stop` and `turnsDropped` to `stopped`. In `purgeConnections` I'll keep a `departed` list of weak pointers for the connections it erases, pruning expired ones each time so the list doesn't grow. `stop` sets a `stopping` flag under the lock and gathers both the live connections and any departed ones still alive. Outside the lock it drops the deferred calls and then the waiting turns through `DropUnrun` with "the server stops". It then runs `RpcEndAtStop` on every connection, which ends it, tells what it leaves and drops its parked reader, and finally purges. I don't want to just keep `DropAtStop` and trim its "go on" step, because resuming connections is exactly the wrong behaviour here.

The edge cases are a call taken just before the flag is set, jobs the host deletes unrun, and a parked reader deleted before it saw the end. The other files cover these with a `kStops` turn result, a log in the job destructor, and reader and sender destructors. I still need to check that nothing gets reported twice. The test should show that the waiting call is logged as "Turn(21) rpc call from 127.0.0.1 not run: the server stops". A later exchange should return empty rather than the busy message, and the running call should end with its connection gone.